When a command handler, or the framework's own admission and dispatch of a call, throws an exception nobody planned for, the exception escapes dispatch and can end the whole client. One faulty call should not bring the app down. The page should get a rejection saying its command failed, and the cause should be reported on standard error. Simulated process exits in tests must still end the run.

Today dispatch_command does everything inline. It builds the CallOrigin from the window label, runs the admission checks, routes "plugin:" names to handle_framework_command, and otherwise calls core.handlers.command, rejecting with "Command X not found" if no dispatcher takes the call. Nothing catches exceptions. An exception thrown by any of these steps, or by a user handler, unwinds through the caller. My plan is to move that body into an internal function and wrap it in dispatch_command. A std::exception is reported through backend.write_stderr using what(). Anything else is reported as an exception of unknown type. In both cases the call is rejected with "Command X failed", but only if it has not been answered yet. A handler that resolved and then threw must not get a second reply.

A blanket catch (...) would also swallow the simulator's ProcessExit and Shutdown. Those unwind the stack on purpose to end a simulated process. So I am giving them a common ProcessUnwinding base in the backend header and rethrowing that type before the general handlers run. Tests should check three things: a throwing handler yields the failed rejection plus a stderr line, a handler that answers and then throws gets no second reply, and a ProcessExit raised inside a handler still propagates.